When a component is freed while a descendant's own free is already in progress further up the call stack, the owner can be torn down while that descendant's worker threads are still running. This happens because the descendant's step is still waiting on its workers and pumping queued calls. Those workers may reach the owner and touch freed state. The owner's destruction should wait for all such workers first.

Today PrepareDestruction walks FComponents in reverse and calls PrepareDestruction on each child. It then calls BeforeDestruction and finally removes queued events. That ordering assumes each child's own destruction finishes before ours proceeds. It breaks when a child's free began higher on the stack: that step is blocked waiting on its thread groups and pumping queued calls, and one of those calls frees us. Re-entering the child's PrepareDestruction probably does nothing useful then. We go on to BeforeDestruction while the child's workers, which may reach us, are still alive.

So before BeforeDestruction I want a recursive pass over every descendant that waits on each FThreadGroups entry. It also needs a declaration in the class. The pass uses indices rather than iterators, because a pumped call can free a component mid-wait. Before touching c's groups it re-checks that FComponents[i] is still c, since if c is gone its groups went with it. EWaitDeadlock must propagate as it does elsewhere, and other exceptions get logged through LogDestructionException. Tests should cover three things. First, a worker in a descendant's group finishes before the owner's BeforeDestruction runs. Second, a pumped call that frees a descendant mid-wait doesn't crash. Third, EWaitDeadlock still escapes.